Importing a dictionary from the JSON Lines exchange format cannot be done faithfully today. Every added entry gets a fresh number, so a round trip loses the original document numbers and any gaps left by deletions. The whole import also has to be gathered in memory before it can be stored in one transaction. I want two things. An import into an empty dictionary should be able to keep each entry's own number, which must be free. A long import should be fed to the store a batch at a time and still be all-or-nothing: stored completely, or not at all if anything fails.

Right now `insertEntry` always inserts into Document without a DocumentNumber column and reads the new number back with RETURNING. `addEntries` takes a vector, opens one transaction, inserts each entry, indexes the new keyword rows from `lastKeywordRow()` onward, notes the count and commits. Numbering is entirely up to SQLite, and the caller has to hold every entry before calling. The exchange importer needs an export of a dictionary with a deleted entry to re-import byte-identical, so the numbers have to survive. It also should not have to load a huge file at once.

For numbering I'll add a `Numbering` enum, New or Keep, and thread it through `insertEntry` and `addEntries`, defaulting to New so existing callers behave as before. With Keep I use a second cached statement that also binds DocumentNumber as ?6. I'd rather choose between two fixed SQL strings than build one, because `cachedStatement` keys on the text, and each form then stays prepared. A kept number of zero or less makes no sense, so I throw an `Error` with SQLITE_CONSTRAINT before touching the statement. A number already in use should fail on the table's own key constraint. That failure would roll back the surrounding transaction, which is the "must be free" rule the header comment states. Probably worth a look at how `rethrowNamed` reports that case.

For streaming I'll add `addEntriesFrom` with a `BatchSource` callback. The callback fills an emptied vector and a numbering and returns false after the last batch. Everything runs inside one `sqlite::Transaction`, so an exception from the source or from an insert unwinds without commit. I capture `lastKeywordRow()` once before the loop and pass it as `before` to each batch's `indexAddedKeywordRows`. I'm not sure whether that function uses `before` beyond the rows in `added`. I need to check that using the transaction-start value for every batch, not a per-batch value, is right. Keyword row counts are summed and `noteKeywordRows` is called once at the end. The numbering is reset to New before each call, so a source that forgets to set it gets the safe default. An empty final batch with false is fine: the loop simply inserts nothing.

Side by side, `addEntries` could be written in terms of the new function, but the direct loop is short and clear, so I'll leave it alone apart from passing numbering through.

Tests should pin several things. An export and import into a fresh dictionary gives identical bytes, including a gap left by a deletion. Importing into a dictionary that already has entries numbers them anew and leaves the existing ones in place. A failure partway through a multi-batch source leaves the dictionary unchanged. Keep with a non-positive or occupied number is refused.